Several culvert design sources and their tests don't match the project's formatting rules. Some lines are too long, several statements are crammed onto one line, and some lists are packed by hand. A formatting check over these files therefore reports differences, and every unrelated edit nearby picks up formatting noise. I want these files to match what the formatter produces, with no change in behaviour. Every test case, expected message, XML input and expected element name should stay exactly the same, and the existing tests should pass unchanged.

The test file for the culvert design element packs a lot onto single lines. In ValidateGivesTheFirstFailingCheck, each case holds both a mutating lambda and the full expected validation message on one line. Two cases also hold multi-statement lambdas on one line: the one that sets TailwaterElevation to 98.5 and both Overflow and AllowableHeadwater elevations to 100, and the one that sets CulvertLength to -1 and DesignDischarge to 0. In InputRoundTrip, the Load call's concatenated XML literal is aligned under the opening parenthesis. In ResultBlocksPerCandidate, the FindChild chain runs past the limit, and the expected element-name vector is hand-packed several names per line. The formatter disagrees with all of these.

The cause is that these lines don't follow the formatter's layout. The sibling sources have the same problem. That includes the AllFinite loops, the result-heading list in CulvertDesignResultHeadings, the member initializer list of TCulvertDesignResultModel, the grid heading arrays, IsOwnPipe, and the long tailwater check in GeneralCheck. So I'm treating this as one formatting pass across the group, not a fix to the test file alone.

I'll let the formatter's own output decide the layout rather than hand-tuning a "nicer" wrapping. A hand layout would be undone the next time anyone runs the tool, which defeats the point. That means accepting some choices I might not make myself. When a case won't fit on one line, its message moves to a continuation line. Multi-statement lambdas get one statement per line, with the closing brace and the expected string on their own lines. The expected-names vector becomes one name per line, aligned after the opening brace. Short cases that already fit, like the pipe-length and design-discharge ones, stay on a single line.

The risks are all about content, not layout. The expected messages must stay character-for-character identical to the strings the validation code returns. The split keeps each message as a single literal, so that holds. The InputRoundTrip XML is built from adjacent string literals, so only the whitespace between literals changes and the concatenated document is the same. The expected vector's order matters, because the test compares it element by element against the child names. I need to make sure the one-per-line list keeps DesignDischarge first, CalculationResult last, and everything between in the same sequence. The lambdas keep the same statements in the same order, so the "earlier check wins" case still sets the negative length before zeroing the discharge.

Nothing else needs to change. No identifiers, signatures or values move, and the non-test sources get only whitespace and line-break changes. For example, IsOwnPipe collapses onto one line and the TCulvertDesignResultModel constructor puts pipeType on the first line. The long tailwater check in GeneralCheck moves its return onto the next line without braces, so the control flow is unchanged.

No new tests are needed, because behaviour doesn't change. What pins this down is the existing suite passing untouched: the first-failing-check table, the input round trip, and the result-block element order. It also needs the formatter run in check mode over these files, reporting no remaining differences.